Batch token requests that name many clients are slower than they should be. The request check only keeps a client's bucket for entries that lack a positive rate and burst, so most grants must look the key up again. Each entry should be looked up once.

Right now `check_token_request` skips any entry with a positive `gen_rate` and `burst_size`. It also skips an entry whose key an earlier entry names. It calls `find_client` only for what remains, so `TokenEntry::bucket` stays nullptr for most entries and the grant probably has to search again. With many clients, each of those searches is likely a cache miss. I want to look up every entry during the check and store the result. That lets the reply loop skip the second search, and it can also ask for the next entry's bucket early so that fetch overlaps with the current grant. The rule for a new key does not change: with no bucket, the entry still needs a positive rate and burst unless an earlier entry names it. The error text also stays the same. The header comments on `bucket` and on `check_token_request` have to say the new thing.

There are edge cases. A key that only an earlier entry creates keeps a nullptr bucket, so the grant must still handle nullptr. I also still need to check whether creating a bucket during one grant can invalidate pointers that were stored for later entries. Tests should cover these cases: an existing key sent with positive values gets its bucket stored; a new key gets nullptr; a repeated new key with zero values is accepted; the error messages are unchanged.